The global hotkey for starting and stopping a recording can only be changed by editing the settings file by hand, and pausing has no hotkey at all. Users want a way, from the main window's menu, to choose both the start/stop key and a pause/resume key. A new choice should take hold at once, without a restart, and if it cannot be saved the user should be told so.

Today the menu handler in SetMenuStatus runs Help and Support and treats any other key as a language name. The recording front's holdHotkeys reads only the record hotkey and claims it through HotkeyListener. Nothing in the window lets the user choose keys. So I add a "Hotkeys" menu entry that opens a dialog, built with the settings path and m_recording->hotkeysAvailable(). When the user accepts, I call holdHotkeys again so the old keys are released and the new ones claimed right away. If the dialog reports that storing failed, I show MSG1031 with the settings path. A cancelled dialog changes nothing. I add the "Hotkeys" branch ahead of the language fallback, because otherwise the key would be passed to SetLanguage and rejected as an unknown language.

On the recording side, holdHotkeys now takes both keys in Action order. Each key gets its own "held by another program" message, and a key set to None is never reported. Pressing the pause key calls togglePause. The tests should check three things. The hotkey dialog takes focus on its start/stop field. The pause key fires PauseResume while the recorder is idle. Re-holding a pause key that another program already holds gives exactly the MSG1030 notice. The new text keys also need to exist in every shipped language.